When the running executable is replaced by a new copy renamed over it (for example, during an update), switching language afterwards reads the appended translation catalog from the new file at the old offsets. The result is garbage or a missing catalog. Catalogs appended to the executable should always come from the same image whose table was read at startup.

Today `Localizer::OpenCatalog` opens a fresh `QFile` on `files_.ExecutablePath()` each time it needs an appended catalog. It then seeks to `appended->offset` and reads. If another copy has been renamed over that path since startup, the offsets from the old table point into different bytes. The short-read guard only helps when the new file is shorter; otherwise the magic check sees whatever happens to be there. The fix is for `FileLocator` to keep the executable open from the moment it reads the table, since on POSIX an open handle still refers to the old inode after a rename. The locator then gets a `Read(info, limit)` method that reads from that handle.

Here I route the appended case through `files_.Read`. I keep capping at `kMaxCatalogSize + 1` and keep truncating to at most 4 bytes when the byte count falls short, so a short read still fails the magic check. Plain files on disk keep their own `QFile`. The test replaces the executable after startup and checks that switching language still yields the old catalog. It is POSIX-only, because Windows won't let a running image be removed.